When the system colours change while a button is hidden, sitting in the normal state but still fading, the button redraws as an ordinary set of the normal face. It does not take the plain "state as it stands, no fade or hover animation" redraw that a colour or draw-ratio change is meant to use. The two handlers and the normal redraw should agree on exactly when a hidden button may defer drawing, so that colour changes never start an animation.

Today `systemColorsChanged` and `drawRatioChanged` each test `!isVisible()` and a last draw state of `ButtonStateNormal`, then hand off to `redrawNormal`. That function tests the same two things again, plus `!tmrFade_.isEnabled()`, before it only marks `faceStale_`. When a fade is still running, the handler's test passes but `redrawNormal`'s fails. The button then calls `DrawButton(ButtonStateNormal)` directly, without setting `redrawingForRatio_`, so a colour change can go through the ordinary drawing path and probably restart a fade. `drawRatioChanged` calls `finishFade` first, so in practice only the colour path hits the mismatch, but the duplicated condition is fragile in both places.

I want one const predicate, `mayWaitToBeSeen`, that holds the full condition, including the fade timer. `redrawNormal` uses it, and the two handlers use it to set `faceStale_` and return themselves, rather than delegating to `redrawNormal`. When the predicate fails, they fall through to their own `redrawingForRatio_` redraw of the last state. I considered adding the fade check to each handler's inline test instead, but that keeps three copies that can drift again. The explanatory comment moves onto the predicate. The header needs the declaration next to `redrawNormal`.

A test should hide a button that is fading back to normal, change the system colours, and check that it redraws through the ratio path with no new fade. It should also check that a hidden, idle, normal button only marks its face stale and draws once when it is shown. A visible button should still redraw immediately.